Several statements in the sharing code are laid out by hand in ways the project's formatter would not produce. Examples are the port choice in setSharing, the port-taken note, and the status-bar text in showSharingState, with similar spots in the page, text-table and measurement files. Reformat them to match the formatter's output, with no change in behaviour, so later formatting runs and reviews of real edits carry no layout churn.

In setSharing, the ternary that picks between the asked port and share::ShareServer::kDefaultPort is split with a hand-aligned continuation. The assignment of m_shareNote from uiText(Text::SharePortTaken, ...) is broken after the first argument and aligned under the parenthesis. In showSharingState, the sharingState->setText call runs past the column limit on one line. A formatter probably breaks after the "=" when the whole right-hand side then fits on one line. It breaks after "setText(" when the argument then fits. So I am rewrapping these three statements exactly that way and not picking my own layout. Hand-tuning would only drift again on the next formatter run.

Nothing changes in what the code does. The ok && asked > 0 && asked <= 65535 check stays identical, and so do the uiText arguments and the order of calls. The same pure rewrap belongs in the other sharing files: PageTexts, pageHtml, fullPageHtml, httpAnswer, the kTexts rows and the measurement program. That way the whole tree matches one formatter pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave these files untouched.